There is no measurement of how fast the library search pages through a large Voice Memos library. A paginated search over something like 100,000 recordings could quietly be much slower than the SQL it runs: opening the store, reading the schema, one query, closing. I want a benchmark that fetches a realistic later page, plus a comparison against the same query run with plain SQLite on the same file. That way the store's overhead is visible, and we can hold it to a target of at most one and a half times the plain query's CPU time.

The benchmark file times the transcript and recording-finder paths, each paired with a bare baseline such as BM_FindRecording_Baseline, a plain folder listing. Nothing exercises voicememos::Store::search. A regression in how the store opens the database, discovers the columns or builds its query would go unnoticed until a user with a big library sees it. I want the same pairing here: the store's search beside the cheapest plain-SQLite route to the same rows.

For the data, I build a synthetic CloudRecordings.db once, inside one transaction. A recursive CTE fills ZCLOUDRECORDING with 100,000 rows, and ZFOLDER gets three folders. The rows need to reach the awkward branches. Every tenth row has an eviction date, so it counts as recently deleted and the query has to filter it out. Every 997th row has a NULL ZDATE, which exercises the IFNULL ordering. Every third row lacks a title, so the custom label must fill in. Every fourth row has no folder, which tests the LEFT JOIN. If the file already exists, I reuse it so repeated benchmark registrations don't rebuild it. Like the other benchmarks, it lives under scratch().

I choose the second page, not the first, because the keyset cursor is the interesting part. The WHERE clause then has the date-and-primary-key comparison, and SQLite has to skip past the first page in sorted order. I get the cursor honestly: I run one search with limit 50 and take its nextCursor, rather than hand-crafting one that might not match the store's encoding.

The baseline has to match what the store does, or the ratio means nothing. It opens the file read-only with sqlite3_open_v2 on every iteration, prepares the exact statement the store probably generates for this schema, binds the cursor date twice and the id once, binds limit + 1 for the has-more probe, steps through all rows, then finalizes and closes. The SQL text needs a look against the store's real builder. I believe it uses typeof checks with NULLIF for the title, label and folder name, plus IFNULL(ZDATE, -1e+300) for ordering, but I should confirm the whitespace and the exact expressions so both sides plan identically. Per-iteration open and close is deliberate. The store side is described as open, read columns, one query, close, so the baseline pays the same connection cost. Caching the connection in the baseline would unfairly shrink it.

Both benchmarks use MeasureProcessCPUTime. The store does its work on its own queue, so thread CPU time of the benchmark thread would miss most of the cost. The unit is milliseconds, since the work happens at that scale. DoNotOptimize on the search result and on the row count keeps the work from being elided.

This needs sqlite3.h and voicememos/Store.h in the file, and the benchmark target probably has to link sqlite3 directly now, which I'll check in the build files. The thing to pin down is the ratio: BM_LibrarySearchPage should stay within 1.5 times the baseline's CPU time, as the header comment records. It would also be worth confirming that the second page returns 50 rows that skip the evicted ones, so the two sides are doing equal work.